With no graphics window open, a multi-line warning box is written at the terminal one line at a time. A line ending in a colon, such as "FAILED TO FIND NEW "SEQUENCE" FILE:", then appears apart from the file name it introduces, which shows up alone as "WARNING: /data/...". Each such sentence should print as one warning line.

Today warning_at_terminal takes each part of the box text, trims it with used_part, and writes it as its own line, adding "WARNING: " if the line does not already start with WARNING. A box like {"FAILED TO FIND NEW \"SEQUENCE\" FILE:", file name, "NEXT"} therefore prints the file name as a warning of its own. I will build up a line instead. When the trimmed part ends with ':', I hold it and join the next part to it with a space. After the loop I flush anything still held, so a colon on the last part is not lost. I keep the joining rule to a trailing colon only, since merging more broadly would change other boxes. The refusal_said early return stays as it is.

In the test next to the existing refusal case, I will assert that the three-part box gives "WARNING: FAILED TO FIND NEW "SEQUENCE" FILE: /data/scan_002.tif" followed by "WARNING: NEXT". The input code changes alongside this. warning_box writes a single line when warnings go to the terminal, and read_refused covers the no-window read path.